An exported plan always draws the floor and member loads of every load case, and a listing can have many. Users want the export to draw only the cases they name, as in `--cases 1,3`. If they name a case the listing does not have, the export should fail with a clear message that names the cases the listing does have, without flooding the terminal when there are thousands.

Today exportView copies the requested view, checks the column-load choice against the listing, and then goes on to the intensities. Nothing looks at which load cases the request names. Once the command line can fill view.shownCases, exportView has to check those numbers against the document. Otherwise a mistyped case quietly draws nothing, or draws everything. I check each wanted number with document.loadCase. On the first miss I throw ListingError, written like requireColumnLoadChoice: a headline naming the missing case in its abbreviated form, and a second line listing the cases that exist. Because a listing may have thousands of cases, I name at most kCasesNamed of them (20) and say "and N more" for the rest. An empty listing gets its own sentence.

Once every number checks out, I replace view.shownCases with caseChoice(document, view.shownCases). The session's viewOf and setShownCases use the same normalisation, so the GUI and the export agree on what a chosen set means. I probably should not hand-roll it here. An empty shownCases means all cases, because showsCase treats it that way, so the loop simply passes. Tests should pin the rejection message, the 20-name cap with its "more" count, the no-cases wording, and that a valid choice survives into the returned view.